When a run reads several inputs, the report of the first row whose number of values is off gives only a line number. It does not say which input that line is in. Users need the input named too, so they can find and fix the row.

Today the StatementWriter records the first uneven row in CountRow by keeping only its line number in counts_.firstMismatchLine. With several inputs, line numbers start again in each one, so that number alone does not identify a row. The rejects writer already hears which input is being read through ReadingFrom. I'll give StatementWriter the same kind of hook: a ReadingFrom call that stores the name in a new inputName_ member. ConvertLater calls it next to the rejects one. When the first mismatch is counted, CountRow copies inputName_ into a new RowCounts field, firstMismatchInput.

I could try to work the input out later from line numbers, but that breaks once lines restart in each input. Capturing the name at the moment of counting is simpler and exact. With a single input the name probably stays empty, and the reporting code needs a look so it prints the name only when it is set. A test should read two inputs where the second holds the first uneven row, and check that both the line and that input's name come back in the counts.